Deciding whether HTML comments get stripped, and showing the status text for that step, is currently left to the pipeline code that calls the stripper. The rest of the page steps are gaining their own entry points. The comment step should decide for itself whether it runs and what the status line says, so that the pipeline only calls it in order.

Right now this file only offers StripHTMLComments, which takes the text and an HTMLCommentRules with templatePage and removeIncludes. Whoever calls it has to supply everything else: skip scripts and style sheets (PageNameIsCode), check the "RemoveCommentsHTML" pref, post the status line, and work out the two rule fields from the page name and "RemoveMacromediaComments". I want a run-step function that takes the text and the PageCall and does all of this in one place. That matches the attribute-unquoting, style-spacing, template-comment and editor-tag steps, which get the same treatment. I'll keep StripHTMLComments pure so its tests stay valid.

The rules themselves are: templatePage is true when the name holds ".tpl". Includes go only when the Macromedia pref is on and the name does not hold ".spm". The header needs PageCall.h, and the pipeline caller probably has to switch to the new function. Tests should check four things. Code pages and a disabled pref return the text unchanged. A ".spm" name keeps includes even when the pref is on. A ".tpl" name sets templatePage.